There is no easy way to see how the main window's ribbon really looks after the tools tests run. We want the test, on request through an environment variable, to save pictures of the later ribbon tabs. That lets a maintainer check the layout by eye.

The SecurityDetailsLoadADocumentFirst test ends once it has checked that the info field reads "Renamed". The window is never shown, so nothing records how the ribbon lays out its groups and captions. The Add Password button's icon and the OCR tab's small buttons are changing in the same change, so I want pictures of the tools tabs. I follow the OCR test's pattern. Only when ORV_SHOTS is set do I show the window, switch Ribbon to tabs 7 and 8 with setCurrentIndex, grab the window and save window-tab7.png and window-tab8.png into that directory.

The test needs to include RibbonBar.h so that setCurrentIndex is visible. The indices 7 and 8 are assumed to be the Tools tabs and probably need a check against the real tab order. When the variable is unset, the test behaves exactly as before. No assertions are added, since the pictures are meant for a person to inspect.